Adding a rule to the renamer means editing several places that each repeat the list of five rules by hand. These are the options variant, the if-constexpr chain in applyRule, the Tab enum, the static_assert tying tab order to variant order, makeRuleTabs, and the special case that only MP3 covers every entry. Rules also have no stable name that saved settings could use. I want the rules listed once, with every other place following that list, so that adding a rule takes a header plus one line.

Right now the rule tab code keeps the tab order in a hand-written enum, kGeneralTab through kTabCount. A static_assert checks that each enum value names the matching alternative of RuleOptions. makeRuleTabs constructs the five tab classes in the same order, and its file includes all five tab headers to do so. applyRule has its own type chain, and coversEveryEntry asks whether the rule holds Mp3Options. All of these agree only because someone keeps them in step. There is also no way for a tab to name its rule in saved settings.

The rules header becomes the single list. A RuleList of Rule entries, each with options type, apply function and key, yields the variant, the count, kRuleIndex, and ruleKey. applyRule dispatches through RuleOf, and coversEveryEntry reads takesCount. The static_assert could be kept and extended, but that still means touching this file for every new rule. Instead the tab constants become kRuleIndex of their options, kept only because code outside rules/ picks these tabs by name. Each tab passes kRuleIndex of its Options alias to the RuleTab constructor, which stores it in rule_ and exposes rule() and key(). makeRuleTabs moves to a tab_list.cpp, so this file no longer includes any concrete tab. That requires every tab class to declare an Options alias.

Tests should check that each tab's rule() equals its index in makeRuleTabs. They should check that key() matches the registered keys ("general", "replace", "insert", "case", "mp3"). They should also check that coversEveryEntry is still true only for the MP3 rule.